The main window has no way to mail an existing file. A user who wants to send a report or a saved mail file has to copy its text into a new message by hand. This loses any bytes that do not survive the editor.

We want a Send File command. It sends a chosen file to an address as the body of a new message, with the file's bytes kept unchanged behind a short header. A failed send must leave the message spooled for the next run, the same way other outgoing mail is handled.

Today the spool file writer only knows SpoolMessageLines. It hands a vector of lines to WriteMessageLines and tries a new SpoolFileName up to three times when the chosen name turns out to be taken. That fits composed messages. It does not fit an arbitrary file: splitting it into lines and rejoining them with CRLF would alter bare LF, NUL and high bytes. It also returns only a bool, and the send step needs the path of the file it just spooled. So I am moving the retry loop into a local helper. It writes a raw string with WriteNewFile and returns the path, or "" on failure. SpoolMessageLines becomes a thin wrapper that joins each line with "\r\n" and checks for a non-empty result.

On top of that helper, SpoolFileMessage builds "To:", "From:" (MailSettings.MyName and MailAddress) and "Subject:" headers, then an empty line, then appends the bytes verbatim. The address and subject are typed text, so CR and LF in them become spaces. Otherwise they could inject extra header lines.

The header declaration needs string_view. The transfer commands gain a SendFile command that spools first and then sends, and it also has to be refused by the busy guard. A test should pin down a file with CRLF, a bare LF, a 0xff byte and a NUL arriving byte-for-byte in the spool file when the server is unreachable. It should also check that an unreadable file spools nothing.